The formatted PDF painter can stroke horizontal rules, but it has no way to draw a vertical rule. Callers that need a vertical line in points, such as a column separator or a side border, have nothing to use. I want vertical lines drawn with the same color and thickness handling as the horizontal ones.

Today HorizontalLine does all the work itself. It sets the stroke color and pen width on canvas_, moves to (left, y), draws a line to (right, y), and strokes the path. Coordinates are already in points on the page, so callers skip the pixel-to-point conversion. A vertical variant needs that same sequence with x held fixed and y running from bottom to top. Copying the body would leave two copies of the stroke setup that could drift apart.

So I'll move the stroke logic into one private Line helper that takes a from point and a to point as (x, y) pairs in points, plus color and thickness. Then HorizontalLine and a new public VerticalLine just forward to it. That needs <utility> in the header for std::pair. I'd keep Line private so the public surface stays axis-aligned, like the existing FrameRect-style helpers.

A test should check that HorizontalLine still produces the same moveto, lineto and stroke. It should also check that VerticalLine strokes from (x, bottom) to (x, top) with the given width and color.